When InstrumentSettings::deserialize reads a byte that maps to an enumeration value with no text, it does report invalidData. By then it has already written that value into the object. The caller is left with settings that stop the process the moment they are printed, for example through toJson. A rejected read should leave nothing unprintable behind, so that a failed load can still be dumped or logged safely.

Right now deserialize first copies every byte into its member: powerDownTimeout, dateFormat, timeFormat, language and the rest, most converted with enumFromByte. Only after that does it call hasText on the stored members and pass invalidData to finishRead if any of them has no text. So the error code is right, but the object has already been changed. The values that make it invalid are exactly the ones that stop the process when printed.

The fix is to move the check ahead of any assignment. I run hasText on enumFromByte of the raw bytes at the same offsets the assignments use: b[0], b[4] through b[10], and b[12]. If any of them fails, I return finishRead(r, invalidData) before touching a member. The tail of the function then always ends with finishRead(r, ok). I could decode into temporaries and assign them afterwards, but that doubles the member list. Calling enumFromByte twice on the same byte is cheap and keeps the offsets next to the assignments they mirror. The set of checked fields does not change. resultStorageLocation at b[1] still has no text and is only cast and kept. The flag bytes b[2], b[3] (probably) and b[11] are booleans.

In the existing test that loops over offsets and expects invalidData for each one, I also call back.toJson after the failed read. The test wraps that call in EXPECT_NO_FATAL_FAILURE, which pins down that nothing unprintable was stored. The later part of the test, which covers the storage location, stays as it is.